The named-pipe server ends, blocking and overlapped, have no coverage of their basic life cycle. Nothing checks that connect really waits until a client opens the pipe, that messages flow both ways, or that closing the server end, with or without the disconnect step, leaves the client able to drain what was already written and then see the pipe as finished. A failed create on a bad name should also be traceable: the error should keep the system code, name the pipe in its message, and record which create call failed. Regressions here would otherwise go unnoticed.

The fixture already has helpers, `server()` and `client(n)`, that build the overlapped named ends under a shared `kName`. The existing tests cover pairs, clones and cancellation of reads, but not the two named server classes themselves. `Con::ServerPipe` and `Con::ServerOverlappedPipe` each have a static `create` returning a `HANDLE` and a `connect` method. The client side has `Con::ClientPipe::create` with a timeout argument. I want one test that runs all four combinations of blocking versus overlapped and disconnect versus skipped disconnect, since the behaviour should be the same across them.

The first thing to pin down is that `connect` blocks. I start it on a separate thread that sets an atomic flag once it returns, sleep briefly, and expect the flag to still be false. This is a heuristic: a short sleep cannot prove that connect blocks, but it catches the obvious regression where connect returns at once. I then open the client with a small timeout, join the thread and expect the flag to be set. For the blocking case I build the server directly from `ServerPipe::create` in message mode with a single instance, so the client has exactly one instance to attach to.

Next comes the data path and the close. The client writes "ping" and the server reads it. The server writes "pong!" and then closes with `skipDisconnect` set or cleared. I expect `finished()` to be true and `hasHandle()` to be false on the server after the close. The important edge case is the client side. Bytes written before the close should still be readable, and the following read should return 0 with `finished()` true. That is the difference from a close that discards pending data. I think it matters especially when the disconnect is not skipped, because disconnecting a named pipe server can throw away unread data. Both variants therefore need to be checked against the same expectations. If the disconnect path fails that check, the close logic needs a look rather than the test.

The second test covers creation failure. A name containing a forward slash after the pipe prefix should be rejected by the system with `ERROR_INVALID_NAME`. I loop over both `create` functions through a function pointer with their shared signature, so the cases cannot drift apart. Each case expects a `vosexception` whose code is that value, whose message contains "Unable to create pipe " followed by the name, and whose last recorded place names the exact qualified function. If either `create` does not yet build its message this way or record its place under that name, it has to be adjusted so the error says which pipe and which call failed. That needs checking before I rely on the test.

Taking the address of both static `create` functions assumes their parameter lists match exactly, including `const SECURITY_ATTRIBUTES*` as the last one. If one differs, the table will not compile, and that mismatch should be fixed in the declarations, not hidden by casts.

The tests should pin down five things: connect waits for a client, messages round-trip in both directions, the server is finished and handle-less after close, the client drains pending data before seeing end of pipe in all four configurations, and a bad name produces a precise, attributable error from each server `create`.